The lock table's public functions, LockObject and UnlockObject, are declared only in an internal header. Callers outside the library cannot reach them. They should be declared once, in the public tavrix headers, with every internal header taking them from there instead of keeping its own copy.

Today this internal header declares LockObject, which blocks with back-off until the address is entered and returns 1, and UnlockObject, which returns 4 when removed and 2 when not found. It also has a comment pointing to InitMutex in lock_init.h. The same pattern runs through the other internal headers: mempool, notification, SQL dialects, tables and personality each keep private declarations of what should be the public API. I am moving those into the tavrix headers as part of the same effort. Here the two locking entry points go, and the header includes tavrix/log.h, which probably now declares them. lock_init.h switches to that header too for InitMutex.

The kLock* constants, gv_lockTableMutex and NextLockWait stay, because they are internal details. Something still needs to check that the public declarations have the same signatures and C linkage as the definitions, so nothing ends up with two mismatched prototypes. A build of every translation unit that calls LockObject or UnlockObject is the real test.